When a sale is paid in instalments, the printed invoice does not show them. The invoice should list each instalment with its number, due date, amount and whether it is paid. If a multiplier is set, the instalment amounts should be scaled like every other amount on the invoice, so the paper matches the sale.

DocumentData already reads the item rows and shop texts the invoice prints. invoiceRows gives the item rows, with amounts scaled by the multiplier, and firmAndWarrantyTexts gives the shop texts. Nothing reads the sale's instalments, so the report builder has nothing to print them from. I will add a small value struct for one instalment (number, due date, amount, paid flag) and a query method next to invoiceRows. It selects from the rate table by the sale id, ordered by brojRate. It multiplies the amount by the same multiplier so the instalments agree with the invoice totals. It converts the stored date with SqlDialect::fromDbDate so the query works on every engine, and it treats a nonzero placeno as paid.

A sale paid at once has no rows and gets an empty list, which the report should handle by printing no instalment block. printInvoice has to fetch the list and pass it to invoiceReport. Tests should cover a sale with instalments, including multiplied amounts and order, and a sale without any.